Once a player beats the tenth computer opponent, the ladder just starts over. Level 11 and every level after it brings back the same ten rivals and faces. Instead there should be a final opponent, Master, who plays every level beyond the ladder. Master needs its own face and its own stronger way of playing, so that clearing the ladder leads somewhere.

Right now CpuPlayer drives every opponent the same way. nextCommand counts down thinkDelay frames, calls skill.tick(), and works through the plan. onMoveBlocked asks the plan to recover when a Left or Right step fails. I want opponent 11 to go down a separate path that also watches the other Board. So the state gets a MasterState and a rival pointer. The pointer is filled in by the Board's update, and I still need to check that it happens before nextCommand first runs. When isMasterOpponent(skill.opponent) is true, nextCommand hands straight over to masterCommand and skips the countdown and skill tick. Checking the opponent there keeps the ladder's AI untouched and avoids threading Master through the skill tables.

Three lifecycle points need attention. startRound must reset master to a fresh MasterState, and onNewPair must put its stage back to waiting, so nothing carries over between pairs. onMoveBlocked must do nothing for Master, because Master steers from wherever the pair actually is. The face atlas grows to include cpu11, and rightFaceName returns cpu11 for every level past 10. Tests should cover levels 11 and 27 returning cpu11.tga.